Users who keep a web book as a folder of pages with a hand-written contents page have no way to import the pages in the order that page links them. Importing web pages does not follow the contents page, and the grid has to be sorted by hand. A command titled "Import from a Contents Page..." is wanted in the File menu and as a button beside "Import Web Pages". It should fill the grid in link order, skip missing pages with a message, still allow reordering, and ask before leaving a loaded project. Separately, the window tests pass silently when epubcheck is missing; they should report that they were skipped.

This test suite builds the main window on a temporary project, imports pages and checks the book it makes. Two things in it need work. The first is coverage of the new contents-page import. The second is how the epubcheck checks behave. Right now each one says `if (check.Available) QVERIFY2(...)`. On a machine without epubcheck or Java, a test that never judged the book therefore shows as a plain pass. I want it to show as skipped, with a hint to run ./test.sh. In the long import-and-publish test, an early QSKIP would also drop the checks that come after it: relabelling on a new import, disabled commands, the Change button. So I take the epubcheck result where it is today but judge it only at the very end of the test. In the short validation test the check is already last, so the QSKIP can go in place.

The file has its own `ReadEntry` helper that opens the ePub with libzip and reads one entry. The new test also needs to read content.opf. Other window tests will probably want this too, so I move the helper into the fixture as `ReadBookEntry` and drop the local copy along with the `<zip.h>` include here. The body stays the same: open read-only, stat the entry, read it, and return empty text when anything is missing.

The start-state test needs updating to match the window as it now stands. The "Pro" tab is no longer hidden, so the list of visible tabs gains "Pro" at the end. The new heading pane beside the preview should be hidden until something fills it. The "more languages" button is now expected to be enabled at start. That comes from the other parts of this work, and I'm only bringing the assertion in line with it.

For the new test, I write an index page that links to zebra.html, then to apple.html with a fragment (#x), then to gone.html, which does not exist. Then I add the zebra and apple pages. This one page covers three edge cases. The order of links wins over alphabetical order. A fragment still resolves to its page. A missing target is skipped with the message "index.html: the link to gone.html is skipped: it is missing". The grid should end up with index, zebra, apple: three rows, with the contents page itself first and titles read from the pages. I also check where the command can be reached. It must be in the File menu as "Import from a &Contents Page...", which I find by walking the menu bar to "&File". It must also be a button with the same caption without the ampersand. Clicking the button should make exactly one OpenOne file request titled "Import from a Contents Page".

The import must not freeze the order. So I drag row 2 to row 1, make the book with `RunAndWait`, and read the manifest. The manifest must list index before apple and apple before zebra.

Last, the new-project guard. With a project loaded and no answer queued, calling the command should ask "Are you sure to quit this project and begin a new book project?" and open no file dialog, so the request count stays at one. After answering yes, the dialog opens and the request count becomes two. No file answer is queued then, so the chooser probably returns nothing, and the grid must keep its three rows. That shows that cancelling the file dialog does not wipe the current project. `QMenuBar` has to be included for `menuBar()`.